The measured attenuation and pass-band ripple of a FIR response are sometimes wrong. They are read from 1024 response samples. Those samples miss the true peak in bands with only a few ripples, where one lobe stands above the others, and near half the sampling rate.

Worse, a response with no measurable stop band reports an enormous attenuation. This happens when it has more than two -3 dB crossings, or when it is still falling into the last sample. Such a filter then looks as if it meets its specification.

The reported values should match the real response. A filter without a stop band should claim no attenuation and should be flagged as missing its targets.

Today AnalyseResponse finds the -3 dB crossings on 1024 samples, classifies the shape, and takes the stop-band peak with PeakOver and the pass-band ripple with AbsPeakOver over sample ranges. Both are computed in one switch per shape. There are two failure modes.

The first is that sampling misses peaks. An equiripple band with many equal lobes is fine, because some sample lands near one of them. A band with few lobes, or with one dominant lobe, can fall between samples. The region next to half the rate is never sampled at all. The measured attenuation comes out better than the truth.

The second failure mode is the "no stop band" case. With more than two crossings, the code writes kNoClassAttenuation (100000) and returns kAnalysisPoints. When every stop-band range is empty, stopPeak stays at kNoStopBand and attenuation becomes 100000 too. Either way the result claims enormous rejection.

I could simply sample more densely everywhere, but kAnalysisPoints, kLastDetected and the crossing logic are built around 1024 points. I want the crossing detection and edge placement left exactly as they are. So I keep the sampled analysis for classification and widths, and then re-measure each band on a dense response over the same frequencies. Bands that end at 0 or at half the rate extend there on the dense side. The dense value replaces the sampled one only when AttenuationSeen or RippleSeen says the two disagree, so results that were already right stay put. The DenseResponse is kept in a thread_local so its buffers are allocated once, rather than on every analysis.

The pass band on the dense response needs care. If I use the same sample indices converted to frequency, a narrow pass band can reach onto the slope of its own transition and report that slope as ripple. I therefore clamp each dense pass range three ways: by the existing eighth margin, by one sample short of the -3 dB crossing, and by one transition width from the edge. The width is converted to normalized frequency by dividing by fs/2. This means the widths must be computed before the pass band is measured. So I split the single switch into three: stop bands, then widths (keeping lowerWidth and upperWidth per side), then pass bands.

For the no-stop-band cases, I track whether any stop range was non-empty. If none was, attenuation is 0 and the function returns kAnalysisNoStopBand; ripple and edges are still filled in. For more than two crossings, attenuation and ripple become 0 and the same code is returned, while the edges stay untouched as before.

Callers must understand the new code. The design engine's Finish should mark SPEC_NOT_MET when the analysis returns kAnalysisNoStopBand. The design engine's MeasureResponse should apply the same dense check to its own measurement, using the bands it designed for. The workspace, for a design-backed filter, can re-measure over those bands and must raise SPEC_NOT_MET as well. That means the design trace has to carry the bands.

The CrossingCountBeyondTwo test needs updating. For the span-14 case, the expected result changes from 1024 to kAnalysisNoStopBand, with attenuation 0 instead of 100000. Ripple stays 0 and the sentinel edges stay unchanged. Further tests should pin down a response whose band peak falls between samples, with the dense value winning, and a narrow pass band whose ripple is not inflated by its transition.